The cleaning rules are growing past browser profiles: they now reach the user's temporary folder and the folders of applications such as Teams, Spotify and Chromium-based apps like Discord. Those places keep settings files and sign-in storage beside their caches. Cleaning them must not wipe users' settings, key bindings, app state or logged-in sessions.

Today DefaultKeepRules only spares named browser profile files, such as Login Data and its journal, and Firefox's logins.json, key4.db and places.sqlite. That list is enough while the rules only touch browser profiles. The other rule code now describes rules on Windows' known folders and on application families, so a Chromium table also serves Discord. A broad cache rule there would sweep up settings.json, keybindings.json, storage.json, Teams' desktop-config.json and Spotify's prefs. It would also take the contents of Local Storage and Session Storage, which is where sites and Electron apps keep their sign-ins.

I am adding these as generic "*\name" keep patterns, each with a human-readable reason, rather than tying each one to an application. The same file name recurs across many apps, and a keep rule that is too wide only costs a few leftover bytes, while one that is too narrow loses user data. I also reword the comment to say why these places are kept.

Tests should seed these files under a cache-like folder and check that no rule lists them and that a clean leaves them in place. That should cover files nested below Local Storage, because the pattern has to match at any depth below it.